The `registro` command can show a class's progress as a table and export it as CSV. It cannot print it. A teacher who wants to hand out a summary, or file one, has to copy the figures by hand. We want `registro --pdf` to write an A4 report with one page per class year, continuing onto more pages when needed. For each child it should show how many questions of each kind they got right, and at the end it should list the numbers that were missed most often. The report must stay readable when photocopied in black and white.

The printer module is the only code that pulls in Qt's GUI library. Today its `Stampante` only knows `scrivi_pdf` for worksheets. Only `contavoce-cli scheda` loads the module, and the other commands stay on Qt core. The report needs QPdfWriter and QPainter, so it belongs in this module. I'll add a second virtual, `scrivi_rapporto_pdf(const Rapporto&, QIODevice&)`, to the interface and implement it next to `scrivi_pdf`. Because the interface changes, `versione_modulo_scheda` goes from 2 to 3, so an older module won't be loaded against a newer program. The header comment about who loads the module also needs to mention `registro --pdf`. I still need to check where `Rapporto`, `PaginaRapporto` and `BarraRapporto` are defined, presumably in `cli/rapporto.h`, and how the command side fills them.

The setup follows `scrivi_pdf`: A4, zero margins, our `dpi`, a title and creator, and a `Foglio` helper for the running y position and text. Each `PaginaRapporto` starts on a new page. It begins with a title naming the class and a subtitle with the report's date. The bars are grouped by child. I print the child's name in bold only when it differs from the previous bar's, then each kind indented beneath it. When the next row would run into the bottom area (y + 15 past `altezza_a4 - margine - 25`), I start a new page, repeat the title with "(segue)", and clear the remembered name. That way the child's name is printed again at the top of the continued page and is never orphaned on the previous one.

The share right is drawn as a mid-grey fill inside a black 0.3 mm frame, with the figures "giuste/totale (pct%)" beside it. Either the bar or the numbers carries the meaning on a monochrome copy, so the report doesn't depend on colour. The percentage is rounded to nearest with integer arithmetic, (giuste·100 + totale/2)/totale. Both the fill width and the percentage guard `totale == 0` and fall back to zero, so an empty row draws an empty frame and reads 0/0 (0%) rather than dividing by zero.

After the bars comes the "Numeri più difficili" section. I call `foglio.spazio(20)` first, presumably so the heading and at least one line don't get split from each other across a page break, though I should confirm what `spazio` does. Each entry reads "number (n volta/volte)", with the singular for 1. I print them five to a line so the text can stay at size 10 instead of shrinking. If nothing was missed, the line says "nessuno sbagliato" so the section isn't just a bare heading.

I considered using a table layout or colour-coded bars. Plain frames plus figures are simpler, and the requirement is explicitly black and white. Drawing directly with the painter also matches how the worksheet is done, so no new drawing helper is needed.

Tests should go through the CLI using a register filled via the library. The fixture needs a child whose name contains quotes, a semicolon, a comma and a non-ASCII letter, a child with rounds across two classes, and a retried answer. The CSV should be checked against Python's csv reader. For the PDF, the test should at least check that the file is produced and is a valid PDF. Ideally it should also check that each class gets its own page and that a class with many bars overflows onto a "(segue)" page.